When a stream stops while keys are held, the phone should get the key releases before its sockets close. The phone's server ends when its video socket closes, so a release still queued at that point is lost. Today the stop waits only a bounded time for queued control writes, and that wait runs on the real host clock. This means no test can reliably show a slow control socket taking the releases first. Tests need to control how long a stop's wait for the control writer lasts. Two behaviours need reliable tests. First, a stop on a slow control socket still delivers every release. Second, a failed control write ends the stream at once and it restarts.

Today `Session::stopStreaming` spawns a "session.close" task when it has both a server and an outbox. That task calls `outbox->waitWritten(controlDrainLimit)` and then `close(server)`. The comment there states the intent: the phone's server ends with its video socket, so the control writer gets to send the releases first unless the phone has stopped taking input. The limit is measured against the host clock. A test that holds back the phone's OKAYs to slow the control socket therefore races real time. If the limit runs out first, the sockets close with releases still queued, and the test becomes flaky or slow.

The codebase already solves this for the demo. `SessionEnvironment` carries `demoClock` and `Session` stores it as `demoClock_`. I will give the teardown wait the same treatment: a `drainClock` field in the environment, stored as a const member, captured in the close lambda, and passed as `outbox->waitWritten(controlDrainLimit, clock)`. I could instead make `controlDrainLimit` configurable, the way `extHandshakeTimeout` is. But any duration still races, and a test could not tell when the teardown is actually parked. An injected clock lets a `VirtualClock` that never advances hold the wait open indefinitely, and its `parked()` tells the test the teardown is waiting. For this to work, `waitWritten` needs an overload that takes a `TaskClock`. That still needs a look in the outbox code. I also need to confirm that a default-constructed `TaskClock` falls back to the host clock, so production behaviour does not change.

Most of the work is in the test file. The `keys` lambda inside `MuteHoldsAcrossRestartsAndAHeldKeyGoesUpFirst` becomes a fixture method on `SessionTest`, so it can count presses and releases in the new tests too. The first new test builds a session with the frozen drain clock and switches to keyboard/mouse mode. It presses one key, waits for the first down, then withholds OKAYs and presses a second key, so the releases will queue behind that second write. It then stops the session and waits until either the drain clock is parked or the stop has already settled. That second condition covers the case where the outbox drained before the teardown reached its wait. Only after that does it release the withheld OKAYs, settle the stop, and expect exactly two key-up messages. Because the clock never advances, losing a release would show up as a deterministic failure rather than a timing fluke.

The second test pins down a related promise: a stream whose control socket has failed should not keep playing while ignoring input. It closes the control socket through the fake server and presses a key. It then expects the session to reach `waitingForDevice` with exactly one pending timer. After advancing the timers by 500ms, it expects streams to be back and the running scid to differ from the first one. This probably already works through the existing restart path. If it does not, the control writer's failure handling needs a look.

Edge cases to keep in mind: a stop with a server but no outbox still closes directly, and that branch does not change. If the control writer fails during the drain, the wait should return promptly rather than sit on a frozen clock. I want to check that in `waitWritten` before relying on the virtual clock elsewhere.